ASCII-only case lowering is written again and again across the workbook code. There are several private copies of a lowering helper, and several inline loops that turn 'A'..'Z' into lower case. The date/time cell's display-text handling has its own copy too. They do the same thing but are written slightly differently, so it is easy for them to drift apart. The wanted result is one shared ASCII lowering that every case-insensitive keyword comparison uses. It must keep today's behaviour: only ASCII letters change, every other unit stays as it is, and positions in the text are preserved.

In this file a private `Lower` in the anonymous namespace copies the string and shifts 'A'..'Z' up by 32, leaving every other unit alone. It is used in four places. `ParseLocalDate` lowers the system short date format before it looks for d, m and y. `ElapsedHours` looks for "[h]". `SetDisplayText` lowers the expanded code before `NormalizeDateTimeCode`. The AM/PM check lowers both the typed text and `TimePMString`. Other files in the project carry near-identical copies, some written with `c - u'A' + u'a'` and one taking a `u16string_view`, plus a char-level `LowerAscii` in the exporter registry. That duplication is the whole problem. Nothing is wrong with what the code does.

I am putting a shared `LowerAscii` in invariant_texts, with a char16_t overload and a `u16string_view` overload, and deleting every local copy. Full Unicode or locale-aware lowering would be the wrong fix. Format codes, "[h]", "true" and sheet-name collisions are all compared as ASCII keywords, and the format-code matcher relies on the lowered text keeping the same length and positions as the code as written. A locale lowering could change the length, and it could also change which sheet names count as duplicates.

Here each `Lower(x)` call simply becomes `LowerAscii(x)`. The arguments are `std::u16string` values or temporaries, which convert to the view without trouble, and this file presumably already reaches invariant_texts through its existing includes. Behaviour should not change. A test should check that a non-ASCII PM string, or one with accented letters, still matches exactly as it did before. It should also check that "[H]" is still found as elapsed hours, that an upper-case short date format such as "DD/MM/YYYY" still parses in order, and that non-ASCII characters are left unchanged.